The date picker in grid cells mishandles relative dates such as "+3d". When a cell already holds one, the picker opens on today instead of the date the expression means. When a cell is set to keep relative dates and the user types an expression in the picker, the plain date is stored and the expression is lost. A typed text that is not a date is accepted silently. Memo cells show "(MEMO)" after a value is written instead of the value itself. Cells should store what the user meant and show it faithfully.

Today OpenDateTimePicker starts the picker at Now() and tries to read editor.Text() as a date. That fails for a relative expression like "+3d", so the picker opens on today. The SetDateAndTime handler takes PickedText and writes it. It never checks whether a date typed into the picker's date box was accepted, and it never considers keeping the expression. WriteResult then shows field.Text() in the editor. For a memo field that is the placeholder, not the value.

For the start value I read the stored field value through FieldValue, not the editor text, because the stored value is what the cell really holds. If IsRelativeDateText says it is an expression, I work it out from now with DateTimeFromText. Otherwise I try TryStrToDateTime on the stored value, then on the editor text, and fall back to Now(). FieldValue sits further down the file, so it has to move above its new caller. I put this in a small StartingValue helper to keep OpenDateTimePicker readable.

On confirm, the handler first asks picker->TakeTypedDate(). If it refuses, the picker has already warned through the notifier, so I simply return and leave the picker open for the user to fix the text. Only when the editor's DateTime().KeepRelative() is set and the kind is vuxkDate do I replace the text with picker->PickedExpression(). That value is empty when no expression was typed, or when the user later moved to another day. In that case the concrete date is still stored. Timestamps keep the plain value, because an expression there would drop the chosen time. For memos, WriteResult shows AsString() instead of Text().

Tests should cover the following:
- A cell holding "+3d" opens the picker on today plus three days.
- A cell holding an ordinary date opens on that date.
- Typing "9" and confirming stores nothing and leaves the picker open.
- With KeepRelative on a date cell, a typed "+3d" is stored as "+3d".
- Typing "+3d" and then clicking a different day stores that day's date.
- A timestamp cell never stores an expression.
- Writing a memo field leaves its text, not "(MEMO)", in the editor.